The extension filter used by automatic insertion and by dropped-file insertion ignores case only for ASCII letters. An extension typed in full-width letters, such as ｊｐｇ, does not match ＪＰＧ, and an exclude like -ｔｍｐ lets ＴＭＰ through. The filter should fold letters the same way the duplicate search and find-and-replace already do.

Today the filter compares extensions with EqualsIgnoringAsciiCase. That function folds only single-byte ASCII letters and requires every double-byte CP932 character to match exactly. It has to stay strict on double-byte characters, because a trail byte can look like an ASCII letter. "ア" (83 41) and "ヂ" (83 61) would otherwise be treated as the same. The result is that full-width Latin extensions never fold at all. The duplicate search and find-and-replace already treat ＪＰＧ and ｊｐｇ as equal, so the filter is the odd one out.

I am renaming the comparison to EqualsIgnoringCase and widening it to fold full-width Latin letters as well as ASCII ones. Every other double-byte character must still match exactly. The header comment and the function's callers both need updating. Full-width and half-width letters are still different characters, so ｊｐｇ must not match "JPG". The tests should cover four things. The full-width include should match across case. The full-width exclude should reject ＴＭＰ. The full-width and ASCII forms should not match each other. The existing ア/ヂ check should keep passing.